Comparing the samples of two records is slow when blocks hold many samples. Each sample goes through a branchy scalar loop, so large blocks cost far more time than they should. I want the block comparison to run much faster on ordinary x86-64 machines, and faster still where the processor has AVX2. The results must not change. The count of differing samples, the largest distance, and the index of the first sample beyond the tolerance must match today's output exactly, including how NaN and bit-identical values are treated.

Today, `CompareSamples` returns early when a block's bytes match as a whole. Otherwise it walks the samples one at a time. For each sample it skips bit-identical pairs with a `memcmp`, computes `Distance`, raises `out.largest`, and, when the distance exceeds the tolerance, bumps `out.differing` and records `firstIndex` on the first hit. Each sample carries several data-dependent branches, plus the `isnan` test inside the float `Distance`, so the compiler cannot turn the loop into vector code. That is the cost on large, noisy blocks.

My plan is to make the per-sample work branch-free and move it into its own block routine. The float `Distance` takes on the equal-bits check itself: it compares the raw 32-bit patterns copied with `memcpy`, returns 0 when they match, and otherwise returns infinity when the difference is NaN (`d != d`) or the difference itself. The int16 version already yields 0 for equal values. The block loop keeps eight independent lanes of running maxima and counts, folding the tail into the first lanes, and reduces them at the end. That lets the compiler vectorise without reordering a floating-point reduction it is not allowed to reorder.

I considered asking for a wider instruction set with a global compiler flag, but that would stop the binary running on baseline x86-64. Instead I plan to mark the two block functions with `target_clones("avx2", "default")` so the loader picks a variant at startup. I limit this to GCC on x86-64 without AddressSanitizer, because I am less sure how the other toolchains handle it.

Finding `firstIndex` no longer happens inside the hot loop. When a block reports any difference and no first index has been set yet, I rescan that one block with the same `Distance` and the same strict `> tolerance` test until the first hit. This cannot run off the end, since the count guarantees a hit, and it runs at most once per comparison. I still need to check that `firstIndex` is a type where "not set" is distinct from index 0. Otherwise a difference at position 0 would make later blocks rescan and overwrite it.

Some edge cases need thought. Because equal samples now yield a distance of 0 instead of being skipped, they feed `largest`, which is harmless only if `out.largest` starts at 0. They could also be counted if the tolerance were ever negative, so I should check how callers constrain it. For +0 against −0, the bits differ but the distance is 0, as before. NaN pairs with identical bits count as equal; NaN pairs with different bits count as infinitely far apart. The per-lane counters are 32-bit, which should be fine for block sizes but deserves a look.

Tests should compare results against a plain scalar reference on random data. They should use lengths that are and are not multiples of eight, NaNs with equal and unequal payloads, signed zeros, distances exactly at the tolerance, and differences first appearing in a later block, to check `firstIndex`.